Every call to Certifier.certify from Python copies the whole SimpleAction before certifying, even when the certifier uses the built-in agentic adapter, which runs no Python code. That copy is wasted work on a hot path. The built-in adapter should read the action in place. A Python adapter should still get an action that its own callbacks cannot change partway through certification.

Right now the certify entry point turns its argument into a local SimpleAction with to_simple_action, then hands that value to certify_with. So the copy happens before we even know which adapter we have. I'm adding a certify_with overload that takes the Object<SimpleAction>* that as_simple_action returns. For the agentic adapter it holds a SharedBorrow on the adapter and another on the action. If either borrow fails, it returns nullptr. Otherwise it passes action->value straight to the kernel. For a Python adapter I still take a copy. I do it under a scoped borrow that is released before certify_python_adapter runs any callback, so a callback that touches the action neither hits a held borrow nor changes what the kernel is reading.

The kernel's certify already takes a clock and now also takes a Summary argument, so every call here passes utc_now and Summary::Skip. The binding probably doesn't need whatever that summary step produces. The existing const SimpleAction& overload gets the same update. Tests should check that a non-SimpleAction argument still raises a conversion error, and that the agentic path gives the same certificate as before. They should also check that a Python adapter which mutates the action inside a callback still sees consistent input.